The ternary that picks the reference in the MPFR comparison test of the soft extended arithmetic, in FourOperationsAndTheStoreToDouble, does not follow the project's formatting style. It should be laid out the way the formatter wants, with behaviour unchanged, so that formatting checks pass and later diffs stay small.

Right now the declaration of `reference` sits on the declaration line with its ternary split in two, and the second branch is aligned under the first branch. That is hand alignment, not what the formatter produces at the project's column limit. When the formatter runs, it would rather break after the `=` and keep the whole conditional, `to_double ? double_reference_of(operands.a) : reference_of(operation, operands.a, operands.b)`, on one indented continuation line. I am only reflowing whitespace. The condition, both calls and their arguments stay the same, so the test still checks each of the four operations and the store to double against MPFR exactly as it does now.

Another file needs the same pass. It has a long `snprintf` format string that should break at a different point. It also has a named case for a to_double test that does not fit on one line, so each of its elements goes on its own line. Nothing new needs testing. The existing tests should just pass unchanged, and reformatting the whole tree should leave these lines alone.